The works table shows plan starts and finishes with the locale's short date-and-time format. The clock part then follows the locale, so it can read "8:00 AM", and it may shift near daylight-saving changes. Show the local short date and a fixed 24-hour minute time instead.

Today MomentText builds a QDateTime from the moment's date and its Minute and hands it to QLocale().toString with ShortFormat. That makes the time part locale-driven: some locales give a 12-hour clock, an AM/PM marker or no leading zero, so "09.03.2027 08:00", the form the comment promises, is not what every user sees. A QDateTime is also a local-time instant. A plan moment is an abstract calendar date and minute, so a time that falls in a daylight-saving gap could probably be shifted or made invalid.

I keep the date in the locale's short format, since users expect their own date order. I add a space and format the time on its own as QTime with "HH:mm". Plan times are whole minutes, so seconds never matter, and the QDateTime include gives way to QDate and QTime. The test helper that builds expected strings needs the same form: the short date, then the hour zero-padded to two digits and ":00". That pins down the 24-hour, zero-padded time whatever the test locale is.